In the request master window, the radiologist look-up opens when you type part of a name in the radiologist code box and press Enter. Pressing Enter on a row of that look-up's list should take that radiologist and close the look-up. The chosen code should then fill the box. Keyboard users should not need the mouse to pick one, the same as in the other look-up lists.

The present tests for frmRequestMaster cover the radiologist look-up as a filter that fills in and lists again, and as keeping the last total when a search finds nobody. Nothing checks picking a row from frmSearchRadTechRMaster's grdSelect with the keyboard. Other lists, such as the technologist search, the patient list and the template panel, are getting the same "Down to the list, Enter on the row" behaviour. This look-up should match them. If the grid's key handling does not already treat Return as a selection, that handling probably needs work in the look-up form. I still need to check its KeyDown and KeyPress code.

The test first ticks chkVerified and then chkAll, so the listing is not cut down. It types "REY" into txtRadsCode and presses Enter. In the modal it asserts that grdSelect has 2 rows, presses Return on the grid, and expects the form to unload. After the modal closes, it checks that txtRadsCode reads "D001", the first row's code. The row-count assertion keeps the test from passing on an empty list.